The hostile-server test that checks that transfers without an end fail still times itself with the wall clock. It asserts that the header trickle and the body trickle both end within a generous "promptly" limit, and its comment admits that a pause on a busy machine can upset that. As a result the test is either slow to trust or flaky under load. I want it to measure elapsed time on the same controllable test time that the server's pauses and the client's bounds now use. It should then assert a concrete limit that follows from those bounds, so that machine load cannot change the outcome.

Right now `TransfersWithoutAnEndFailAndPagesAreCut` reads `std::chrono::steady_clock::now()` before fetching `/header.htm` and `/body.htm`. Both are served one byte at a time, with 20 ms and 10 ms between chunks. After both fetches fail with "unable to connect", the test checks that the real elapsed time is under `test::kEndsPromptly`. The body-trickle comment has to explain that a pause on the machine must not let the whole answer arrive at once. That is a sign the test depends on real scheduling.

Sockets, the connection pool and the test server elsewhere can now take a `TTicks`, and other tests wire a `test::TestTicks` into `run.Ticks` and `server.SetTicks`. The client's bounds and the server's chunk delays therefore share one clock that moves only when something waits on it. I can read `ticks.NowMs()` at the start and end instead of the steady clock. The test fixture probably already provides a `ticks` member wired into the run and the server. That still needs a look in the shared fixture; if it is missing, it must be added there, or the two sides will not share one time.

On this clock I can state the bound exactly instead of borrowing a general "promptly" constant. The header read is bounded at 300 ms and the body at 150 ms, with the retries of each. Together that stays well under 2000 ms of test time. The full trickle would take far longer: 4000 body bytes at 10 ms each is forty seconds. So asserting under 2000 still shows that both transfers ended by their bounds, not by running to completion. The busy-machine caveat in the body-trickle comment no longer applies, so I will cut that comment down to what the trickle is.

The test should pin down three things. Both fetches report no content. The "unable to connect" page appears for each. The simulated elapsed time across both stays below 2000 ms. While touching the includes, I will put them in sorted order, as the neighbouring test files now do.